The summative-test suite checks the end of a test in two separate places that repeat most of the same setup. One covers a cancelled name box stored under "Anonimo". The other covers a row the archive refuses, with "Continua" or with "Riprova". Each checks only half of what matters. The anonymous case never checks the score on the card or whether the "not saved" notice is hidden. The refusal cases never check whose name is stored or shown, or that the card returns to the menu. I want one set of checks that every case runs through. Then "stored and shown" means the same thing whether the name was cancelled, the archive refused the row, or it was stored on retry.

Today `cancelledNameIsAnonimo` opens the test with the name box cancelled and answers the page with "4+3+1". It then checks that the card's `Labnome` and the first stored row both read "Anonimo", that the card's archive button reads "MOSTRA L'ARCHIVIO", and that `cmdscegliarg` leads back to the menu. Separately, `refusedRow` opens with a real name and answers "5+3+2". It makes the archive refuse `studsomm` until a given number of Riprova clicks, then checks the message boxes, `richiesteDiRiprovare`, `sommativoSalvato`, the row count, `lblnonsalvato` and `LABsomma` being "100". Each test pins down half of the end-of-test contract, so a regression in the other half, such as the wrong name on a refused card or a visible notice after a clean save, goes unnoticed.

I'll fold both into one data-driven test, `storedAndShown`, with two columns. `annullato` says whether the name box is cancelled. `riprova` gives the number of retries before the archive accepts the row, and -1 means it accepts it at once with no refusal installed. There are three rows: name cancelled with -1, refused then Continua with 0, and stored at the second Riprova with 2. I keep the refusal cases at 0 and 2 as before and add no rows, so the matrix stays small. The expected name follows from `annullato`: "Anonimo" or "Verdi". The answer becomes "5+3+2" in every row, which lets `LABsomma` be compared to "100" everywhere, not only in the refusal rows.

The tricky part is the arithmetic of the refusal count. For -1 there are no extra boxes. For 0 there is still one refusal box, because Continua is pressed on the first refusal. For 2 there are two. So I compute `rifiuti` as 0 when `riprova` is negative and `qMax(riprova, 1)` otherwise. I expect `1 + rifiuti` boxes, counting the name prompt, and the same count from `richiesteDiRiprovare`. The "NON è stato salvato" text check on `shown[1]` must only run when there was a refusal, or it would index past the end in the anonymous row. The saved condition becomes `riprova != 0` and no longer `riprova > 0`, so that -1 counts as saved. That condition drives `sommativoSalvato`, the row count and the stored name. I read the name via `righe.value(0).value(0)` so the empty case compares to an empty `QString` and does not crash.

After clicking `cmdRISULT`, every row checks `Labnome` against the expected name, `LABsomma`, the `lblnonsalvato` visibility (true only for `riprova == 0`) and the archive button caption. Every row also clicks `cmdscegliarg` and confirms the card is gone and the menu is in front. The `FRIsomma-non-salvato` screenshot stays limited to the Continua row, as it was.

While in the file, I also shorten the earlier fresh-session check. It currently repeats `TestSupport::sessione()` four times to sum the totals, and a `const Sessione&` makes that line readable. Its behaviour is unchanged.

What the test should lock down is that the stored row, the session flag, the card's name, score and notice, and the way back to the menu agree in all three outcomes. The two old test names should disappear, so nothing else needs to reference them. I'll still grep for any filter or script that selects tests by those names.